UTF-8/UTF-16 conversion runs on nearly every line the engine reads or writes, and the text is mostly ASCII. Today it is handled one character at a time. The conversions should handle plain ASCII runs faster while giving exactly the same results as now. The tests need to show that ASCII stretches of any length, with any kind of character beside them, still convert correctly in both directions.

The converters decode or encode one code point per step, and I mean to add a fast path that takes ASCII eight bytes or four UTF-16 units at a time. It tests each word against a high-bit mask and widens or narrows it byte by byte, falling back to the per-character path at the first word that holds non-ASCII. The risky spots are the word boundaries. A run can be shorter than a word, end exactly at one, or leave a tail of one to seven bytes for the slow path. A non-ASCII character can sit anywhere inside a word, and 0x7F is the top ASCII value, right at the edge of the mask.

So this test file needs a test that builds ASCII runs of every length from 0 to 20. It puts the same run on both sides of one middle piece: nothing, a two-byte é, an invalid 0xFF byte, or 0x7F. Then it checks both directions. The invalid byte must decode to U+FFFD, and that must encode back as EF BF BD rather than the original byte. The test file also needs to include <utility> for the std::pair it uses.